Several screens ask for symbols by their system-style names, and the glyph table has no drawings for them yet. These screens are onboarding, the flip dock and the desktop power graph. The names are the battery levels, the filled circle with a cross or a check, the check seal, the gear and the gear with a check badge, the speedometer, the needle gauge, the bar chart, the moon with z's, the pointed paintbrush and the dashed circle. Today these icons come out missing or wrong. Each one needs a recognisable drawing in the same unit-square style as the existing glyphs, in whatever colour it is given.

The glyph table maps symbol names to lambdas that take a QPainter and a colour and draw in a unit square. The small helpers beside it, such as stroke() and clockFace(), set up pens and shapes in that space. Any name a screen asks for that has no entry in glyphs() gets no drawing, so each of the names the onboarding, flip dock and power graph code uses needs its own entry. The gap is only missing data in the table. No existing glyph is wrong.

Several of the new symbols share a shape, so I want helpers rather than fourteen separate lambdas. The three battery levels differ only in how full they are. batteryLevel(p, c, fraction) draws the rounded body, the terminal nub and an inner bar whose width is the fraction times 0.66. The two gear symbols share gearShape, which translates to a centre, draws eight rounded teeth at 45-degree steps and strokes a ring. It is wrapped in save() and restore() so the translate and rotate do not affect the badge that follows it.

The ".fill" symbols with a check or a cross need the mark to be a real hole, so the background shows through, not a stroke painted in some contrasting colour. The table only receives one colour, and I have no way to know what is behind the icon. So cutOut strokes the mark path with QPainterPathStroker, using round caps and joins, and subtracts that outline from the filled shape. checkMark and circle are small path builders so the check can be reused at different positions and sizes. The circle, the seal and the gear badge each use them. The seal is a 12-point star alternating between two radii. The gear badge places a smaller gear off-centre and adds a cut-out check circle in the lower right. The moon also uses path subtraction, taking one circle away from another to get the crescent.

There are a few edge cases. Qt's drawArc takes angles in sixteenths of a degree, so the speedometer and gauge arcs multiply by 16. Qt angles run counter-clockwise, while screen y points down, so the gauge ticks use 0.56 minus r times sin(angle) to stay consistent with the arc. The gauge needle sits at 84 percent of the 260-degree sweep starting from 220 degrees. The dashed circle sets a flat cap, because round caps would swallow short dashes. Qt dash patterns are in units of pen width, which here is small, so 1.5-unit segments should still give visible gaps, but that needs checking at real sizes. A fraction of 0 would give a zero-width inner rect, which is harmless. The callers only use 0.25, 0.5 and 0.75. Each glyph that strokes after filling resets the brush to Qt::NoBrush, so paths like the z and the tick marks are not filled by accident.

The code uses std::cos, std::sin and QPainterPathStroker, so the file probably needs <cmath> and the QPainterPath and QPainterPathStroker headers if they are not already included. The callers presumably already refer to these names, but their spelling should be checked against the table keys. The gauge name in particular is long and easy to mistype.

A test should check that every new key resolves in glyphs(). It should render each glyph into a small image and confirm some pixels are painted. For the ".fill" symbols, it should sample a point on the mark and confirm it is transparent while the body around it is filled. That pins down that the cut-out actually subtracts rather than overdraws.